The program only finds its runtime data ("QM/..." shaders, sphere, sky, table, music) when it is started from the folder that holds it. It should be able to run from any working directory, given where that data lies. Until then, running from a build directory, a test or an installed copy fails.

Today SceneImport, the renderer, post-processing, GL resources and the music loader all pass bare "QM/..." names straight to loadShader, loadCubeFaces or Mix_LoadMUS. The header comment even states that it needs the runtime data as its working directory. That is the cause: every path is relative to the process's current directory. I don't want to chdir, because that would also move where the user's own model files, named in full, resolve. So I give each owner a data root instead. An empty root keeps today's behaviour, because joining an empty path with a name leaves the name unchanged.

For SceneImport I add a trailing defaulted dataRoot constructor argument and store it in the import session. The file helper on the context joins names below it, and the cube-face load gets it too. The comment changes to say it reports to its log and no longer needs a particular working directory. Messages should still name files as the scene names them, not by their disk path. A test should import with a non-empty root from another working directory, and check that an empty root behaves as before.